In the design-condition figure, the labels of layers too thin to hold them, and level texts with no room near their lines, can end up anywhere in the figure's band. They are tied back by long leaders that bend round other texts. With many thin layers, such as fourteen in one section, the figure becomes hard to read. The soil constants of thin layers should instead appear in a soil table for each side, set over the section. The section should be fitted beneath that table without losing more than half its height. Level texts should stay legible, in order, and near their own lines.

Today a level text that `place_level_text` cannot place within its reach has a last resort, `place_level_text_in_band`. It builds a grid over the whole frame from `frame_bounds`. The grid moves by half-width cells across and by `kBandStepLines` of a text height up and down. `candidate_places` orders the grid nearest first. Each spot is checked against an `InkIndex` with `box_is_clear` and, optionally, `also_clear`. The search makes two passes. The first accepts only a place that `legible_off_line` judges legible, with the leader's stroke before the text or after it. The second accepts any clear place whose leader and underline strike no box. The soil labels have a similar ladder: off-layer reaches, far reaches, then anchor points along the layer.

The underlying problem is crowding. A stack of thin layers puts many labels into a small part of the section. Each fallback pushes texts farther out and draws longer leaders. Those leaders cross other levels' lines and texts, and the far labels then crowd the level texts into the band search in turn. Widening the search only moves the clutter somewhere else.

So I'd rather take the thin layers' constants out of the section entirely. They go into a soil table for each side, placed over the section, and the condition figure is fitted twice. The first fit is the usual one. The second fit shrinks `fit_height` by the room the table needs and shifts `fit_anchor_y` by half of that room. The room is capped at `kMostTableShare` of the height so the section stays readable. With the thin-layer labels gone from the band, I expect the band-wide fallback for level texts to have no remaining purpose. I'll remove it rather than keep a second placement path that nothing exercises. The alternative the code suggests, tuning the band step or the far reaches, would keep the long leaders that are the actual complaint.

Removing the function means removing its declaration and the `std::optional` include from the header. In this file, the `candidate_places.h` and `<optional>` includes and `kBandStepLines` go too. I'll keep the `InkIndex` include, since `legible_off_line` and other code here probably still use it. On the labels side, the thin-layer reach constants, `free_layer_points` and the anchor logic go, along with `RwlLabel::bends`. I still need to check every caller of `place_level_text_in_band`. Each one must now fall back to what `place_level_text` already does, probably the text at its wanted spot through `level_text_at`. A caller must not be left with an empty optional it expected to be filled.

One edge case is a figure with no thin layers. There the table room is zero and the figure is fitted exactly as before. Another is a level text that truly has nowhere legible left near its line. After this change it stays near its line, perhaps not ideally, instead of jumping across the band. I'll also keep an eye on the table's own texts. Entries such as "-8.00～-8.10" start with a sign, so anything scanning drawn texts for levels could mistake them for levels.

The test in the close-tide-levels case should parse a level only when the whole trailing token is a number. It should check with `strtod` that the parse ends at the end of the string, so the table's ranges drop out. For the case with fifteen layers, the condition figure file should contain the heading "土質定数（陸側）" at least once. The existing checks then pin down the rest: the count of tide texts, that levels stay in order on each side, and that neighbouring texts do not overlap.